The check core mixes three jobs. It reads the lists beside a file and the file's own content on its own, sometimes more than once for one check. It decides the verdict. And it writes the Chinese sentences the result box shows. Problems, notes and causes exist only as finished strings, so callers and tests can only match on text. I want the core to work only on what the caller has already read, once per file, and to return plain facts. The wording should come from a separate words layer, so the reasoning and the phrasing can each be tested and changed on their own.

Today `Judge(digests, subject, expected)` returns a `Verdict` that already carries `headline` and `description` text. It takes an optional `Beside` pointer, and when that is absent it probably goes to disk itself. `FindExpectation` has a two-argument form that reads the lists beside the file on its own. An `Expectation`'s `problem` is a `std::string`, such as "有 31 位十六进制数字", and its notes are sentences built inside `FromWritten`. For example, "写着两个不同的 … 值" is built there, and so is "另有一个值…，没有核对。". `CauseOfMismatch` returns a string, with "" meaning no cause, and it reads the file's content itself to spot that a checksum list was digested. So one check of a file can read the same folder and file several times. No caller can ask "was this a digit-count problem?" without parsing Chinese.

The fix is to make the core take its reads as input and return structure. `Judge` and `CauseOfMismatch` take a small context holding a `Source`, a pointer to the `Beside`, and a pointer to the content, which is null when the content is not a small file. `Expectation::problem` becomes an optional `Finding`, and a `Finding` carries a kind such as Value, TwoValues, AnotherValue or OtherCase. Depending on the kind, it also holds an algorithm, a name, or a `ValueProblem`, and a `ValueProblem` records its kind, its algorithm and the digit count. `CauseOfMismatch` returns an optional `Cause`. The sentences move to `words::ForVerdict`, `words::ForFinding` and `words::ForCause`.

I could instead keep the strings and only add caching for the reads. But that keeps the wording fused into the logic, and the tests would keep asserting on prose that the core should not own. Keeping `Judge`'s own fallback read when no `Beside` is given would also leave two paths that can disagree. So the caller reads, and the core only reasons.

In this test file I want the tests to read the way the real caller will. `ReadFor` reads, once, the beside lists and the content up to `kChecksumFileLimit` through `ReadSmallFile`, and keeps the content only when the variant holds a string. For a text subject it reads nothing and gives an empty `Beside`. `Find` wraps the three-argument `FindExpectation` with those lists. `JudgeRead` judges with `{Source::Typed, &beside, content}` and renders the result through `words::ForVerdict` into a `Judged` that holds the agreement, the headline and the description. `Problem` renders an expectation's finding through `words::ForFinding`, or gives "" when there is none. The problem assertion becomes `has_value()` instead of `!empty()`, and hand-written problem strings become `Unreadable({ValueProblem::Kind::DigitCount, {}, Algorithm::Md5, 31})`.

A side effect shows up in the headline test. Once the words layer renders a digit-count problem itself, the headline spells out the full sentence, ending "不是 MD5（32 位）、SHA-1（40 位）、SHA-256（64 位）、SHA-384（96 位）或 SHA-512（128 位）的摘要". The expected text has to grow to match. The description test still only checks the shorter prefix. The other test files follow the same pattern. The cause tests go through a `FileCause` helper that reads the beside lists and content and then renders with `words::ForCause`, and the no-cause cases for text compare against `std::nullopt`. The real-layout tests read `Beside` once and render the description before they assert.

The tests must pin down that every existing verdict, headline and description is unchanged when produced through the new path. That covers the clipboard confirming but never condemning, a list naming the file twice, the checksum list digested itself (which depends on the content being handed in), and conflicts between typed and listed values. They must also pin down that the absence of a problem or cause is now an empty optional, not an empty string.